The routine that inspects an integration endpoint for a power-law singularity only recognises a singularity sitting exactly at the endpoint. Often the true singular point lies just beyond it, for example because it cannot be represented as a float and the endpoint was rounded. In that case the fit through the samples fails, no power law is reported, and the nearby piece cannot be integrated analytically. I want such singularities detected and the end piece integrated correctly. A divergent power whose singular point is too close to tell apart from the endpoint should be reported as not integrable, not given a meaningless value.

Today `ExamineEnd` samples the integrand at four points, each four times closer to the end than the last, starting at `first`. It fits log f = logC + p log s + c s through the first three by solving a 2×2 system from differences. It accepts the fit only if the fourth value lies within `kFitAgreement` of it. It then needs p below `kLeastGrowth`, marks p ≤ `kDivergent` as non-integrable, and otherwise takes the piece as the integral of C s^p (1 + c s) from 0 to d. The model puts the singular point at s = 0. When the true point sits a small distance beyond the end, log s is the wrong variable. The fourth point misses, and the end goes unrecognised even though it clearly blows up.

I'll add one unknown, a shift, so the fit is in u = s + shift. With the shift unknown there are four parameters. I keep the exact three-point solve for any given shift and make the fourth point pick the shift. The miss at the fourth point is a function of the shift alone, so I can find its root. First I scan a geometric grid, starting at `distance[4]` × 1e-6 and doubling up to 64 × `distance[0]`, until the miss changes sign. Then I bisect on the geometric mean, with 80 iterations at most, to a relative width of 1e-15. This is sturdier than a general nonlinear fit, which would need starting guesses and could wander. If the miss is already within tolerance at shift 0, the pure power law stands, so the existing case behaves as before. Having used four points to fix four parameters, I need a fifth sample as the real test. So `kPoints` becomes 5, and the fifth value must lie within `kFitAgreement` of the chosen fit.

Several edge cases come with this. A non-finite miss at shift 0 or on the grid means no fit, and so does a grid with no sign change. I also reject early when the nearest value is not larger than the farthest one, since there is no growth toward the end. A divergent power is the delicate case. With p ≤ `kDivergent`, the integral from the shift depends strongly on where the singular point lies. The values pin the shift only to a part of the nearest point's distance. So unless the shift is at least `kPlacedSingularity` times `distance[4]`, I mark the end non-integrable. This covers the unshifted case too, which keeps the old verdict for a singularity at the end.

The old piece used 1 + c s as if c s were small, without ever checking it. I now require |c|(d + shift) ≤ `kLinearCorrection`. Otherwise I withdraw the power-law claim, because the linear expansion would not stand for e^(c u). The piece becomes C times the integral of u^p plus c u^(p+1) from the shift to d + shift. A helper gives that integral, using the log at exponent −1 and allowing the lower limit 0 for an exponent above −1. A non-finite piece is treated as non-integrable, and `inner` is set only on success.

Callers of `SingularEnd` probably need no change, since the fields keep their meaning. Still, an extra integrand evaluation per end may affect anything that counts evaluations, or tests that expect four. The stricter c check may also turn some ends that used to be accepted into non-power-law ones. Both need a look.

Tests should pin down several cases. A pure power at the end must still be recognised with the same piece. A power law whose singular point lies a little beyond a float endpoint, such as (x − a)^−0.5 with a between two floats, must now be recognised with an accurate piece. A 1/(x − a) with a far enough beyond the end must give the finite log integral, while a ≈ end must give non-integrable. A function that grows but fits no power law must fail the fifth-point check. Data without growth must be rejected early.